The argument fuzzer runs every exported routine's text arguments against the demo server. Routines that take only numbers are left out, so bmc_Discharge and bmc_AutoDischarge never get exercised. Both should be covered with fuzzed number arguments too, so bugs in their argument handling can turn up.

Today the routines table only holds entries that take text. Most of them are path-taking calls like bmc_RestoreFRU and bmc_BackupFRUToText, fed through a.path(). The discharge routines take integers, so they sit outside the harness. Args already has a number() reader, and I can build on that. I add one entry for bmc_Discharge and one for bmc_AutoDischarge, and update the header comment to say number arguments are covered too. Per the header, the selector byte picks routines in table order, so I append at the end to keep existing selectors stable. For bmc_AutoDischarge I read the module into a local first. Reading both inside the call would leave the order of the two a.number() reads unspecified by C++, and the input layout promises arguments in order.

These calls probably go through the IPMB bridge, so state left in the bridge could carry over from one input to the next. The library harness reset therefore also needs to reset the bridge, alongside the KCS channel. A test should check two things: the same input gives the same behaviour on repeated runs, and out-of-range module numbers reach the routines without the harness crashing.